The mail code's Result<T> and the JSON reader's Parsed<T> each hand-write the same value-or-error class: the same accessors over a two-alternative variant. Any fix or addition has to be made twice, and the copies can drift apart. We want one shared value-or-error type behind both, with existing call sites compiling unchanged.

Today Result<T> keeps a std::variant<T, MailError> and writes everything out by hand. Those members are the constructors from T and from MailError, ok(), the explicit bool conversion, value() and operator* for each ref-qualifier, operator->, and error() overloads. Parsed<T> in the JSON header repeats that block over std::string, except that it has no public constructor from the error and only one const error(), and it adds a static failure(message). Now that the records/expected.h header exists, I'll make Parsed an alias of error::Expected<T, std::string>. That header probably supplies failure(), ok(), value() and error(), though I still need to confirm each one.

For Result, a plain alias would lose something callers depend on: a bare MailError converting implicitly into the failure. So Result becomes a thin subclass of Expected<T, MailError>. It inherits the base constructors, adds one from MailError that builds index 1 in place, and adds one from Expected<T, MailError> so helpers that return the base type still convert. A test should cover these cases. A returned MailError must land in error(), not value(). A T must give ok(). The &&-qualified value() and error() must still move. I also need to check the Result specialization below, and whether Expected is visible in this namespace.